When I query one module over the link and wait for its answer, receivePacket accepts the first packet whose leading data bytes match, from any module. Another module's packet with the same command can pass for the answer. A late answer to an earlier query can also still be waiting and get taken as the answer to the new one. I need two things: a receive that takes a matching packet only from the module I asked, and a way to drop that module's matching packets that are already waiting before I ask again. The existing receivePacket must keep working as it does now.

Today receivePacket runs a fixed series of checks. It returns aErrConnection when the link is not connected and aErrPacket for a bad address. It returns aErrParam when count or out is null, when *count exceeds aPACKET_MAX_DATA, or when *count is non-zero and match is null. It then calls aLink_AwaitFirst with sCommandFilter and the reply timeout, sets *count to the packet's length, copies its data into out and destroys the packet. The module argument is only validated. The filter compares data bytes alone, and the header says receivePacket takes any module's packet. That is why another module's reply is accepted, and the same filter cannot tell a stale reply from a fresh one.

I will not change receivePacket itself. Its documented contract is "any module", and callers and tests may depend on that. Instead I am adding receivePacketFrom alongside it, with the same checks and copy-out, whose filter also requires packet->address to equal the module. To avoid three copies of the validation and the await-and-copy code, I am pulling them out into checkReceive and awaitInto. receivePacket then shrinks to those two calls and behaves as before. The new filter, sModuleCommandFilter, holds a module byte plus a CommandMatch. It rejects a null packet, a null ref or a wrong address, and otherwise hands the command part to sCommandFilter, so the byte comparison lives in one place.

For stale replies I am adding dropMatchingPackets(module, match, count). It builds the same module-and-command filter and passes it to aLink_DrainPackets. It takes count by value and has no output buffer, but I still want the same parameter rules. So it passes &count and a zeroed local buffer of aPACKET_MAX_DATA bytes, which keeps checkReceive's out check from failing. A count over 28 therefore gives aErrParam, as it does for the receive calls. A count of 0 with a null match passes the checks and, given the length comparison, probably drops every waiting packet of that module. I still need to look at how aLink_DrainPackets treats the packets it removes, whether it frees them and whether it reports anything. For now its result is ignored and the function returns aErrNone once the checks pass.

The header needs declarations and comments for both new methods. They should say that receivePacketFrom takes only that module's packet and that the drop is meant for late answers before a query is repeated.

A test should pin down several things. Set up one matching packet from the target module and one from module 0x20. To know both have arrived, first receive a later, different packet from 0x20, since packets come in order. After the drop, receivePacketFrom on the target must time out, so the stale reply is gone. A new reply from 0x20 followed by one from the target must yield the target's reply, not 0x20's. The 0x20 packet queued before the drop must still be there for receivePacketFrom(0x20), which shows the drop is limited to one module. Finally, a drop with count 29 must return aErrParam.